When a macroblock finishes, H264MbAdvance saves its bottom luma and chroma rows for the next row of macroblocks to use as neighbours. It does this one sample at a time, inside the same loops that gather the left columns. This step runs for every macroblock. It should be cheaper, and the saved samples and the decoded output must stay exactly the same.

Right now H264MbAdvance runs a 16-step loop. Each step copies one left-column luma sample into w.leftLuma and one bottom-row luma sample into cur->bottomLuma, both through H264MbLumaPos. An 8-step loop then does the same for Cb and Cr, reading bottom rows at kMbSamplesCb + 56 + i and kMbSamplesCr + 56 + i. The left columns are strided and really do need a per-sample gather. The bottom rows do not. Luma is stored as quadrants, so row 15 is two runs of 8 contiguous bytes, starting at H264MbLumaPos(0, 15) and H264MbLumaPos(8, 15). Each chroma plane is 8×8, so its last row is 8 contiguous bytes at offset 56. I'll keep the left-column loops and replace the bottom-row gathers with four 8-byte memcpy calls.

The risk is the layout assumption. It holds only if H264MbLumaPos(x, 15) for x from 0 to 7, and again for x from 8 to 15, gives consecutive addresses. That still needs a check against its definition, and a comment should record the assumption. A test should confirm that bottomLuma, bottomCb and bottomCr match the old per-sample loops on random sample buffers.